Saving a modified or deleted row today finds the stored row only by its key. If another user, window or command-line session has changed that row since we read it, our save quietly overwrites their change, or deletes a row that no longer holds what we saw. Such a save should be refused, with a message telling the user the data was changed by someone else and to re-query first. NULL and empty texts must not produce false refusals. Keyless tables must keep working.

Right now `whereOldKey` builds the where clause for `modifyStatement` and `deleteStatement`. If the table has a key, the clause compares only the key fields with `:OLD_` values. If it has none, it compares every field with `is :OLD_`. So any non-key column another writer changed is invisible to us, and our update wins blindly. The fix is to find the row by every field as it was read. I'll rename the function to `whereAsRead` and give it one loop over all fields. Key fields use plain `=`, so the primary key index still locates the row. Other fields need NULL-safe comparisons. I'll use `is not distinct from`, which is portable, rather than the `is` the keyless branch uses now.

Text needs care. A text the dataset holds as NULL is written as `''`, and a NULL it reads back is bound as `''`. A plain NULL-safe compare would then reject a row whose stored value is NULL against a bound `''`. So for text columns I'll write `coalesce(F, '') = :OLD_F` and let both count as the same empty text. Keyless tables fall out of the same loop.

The rest follows from that. `UpdateApplier::forTable` must now trim the field list to the fields the dataset actually read, for the delete as well as the modify. A field that was never read has no old value to compare. The zero-rows-affected error should say the row was changed by another user, with different wording for modify and delete. Hand-written update SQL such as BN01's should match. Tests should cover three things: a modify or delete refused after a concurrent change to a non-key column, NULL versus empty text not causing a false refusal, and keyless tables still updating.